In the form maker window, closing the dialog while a grid cell is being edited is unreliable. The open editor hands its text back only while the dialog is being torn down, and by then the data behind the grid may already be gone. Closing must be clean. The focused cell should also show its editor through the grid's own behaviour, not through a deferred, focus-dependent workaround.

In TFormForm, SG1 is a child widget, so the QDialog base destructor deletes it. That happens only after the member model_ is destroyed. If a cell editor is open at that point, tearing down the grid commits the editor's text. The grid's change handling then probably forwards it into model_, which no longer exists. I want a user-declared destructor that deletes SG1 explicitly, so the commit happens while model_ is still alive. Qt unhooks a deleted child from its parent, so the later child cleanup will not touch it again. The header needs the matching override declaration.

Separately, the current-cell handler in connectControls queues an SG1->edit call, guarded by SG1 being visible and holding application focus. That is redundant. The grid's edit triggers are already AllEditTriggers, which includes CurrentChanged, so Qt opens the editor on the new current cell by itself. The queued call only adds a deferred step that could fire at awkward times. I'll drop it along with the QApplication include it needed, and note at setEditTriggers why the editor always shows. The Enter-in-option-cell test should stop forcing editItem. It should pin down that moving to the new cell leaves a visible QLineEdit there, and that typing "P" in it adds a row while "p" does not.